Concurrent dispctl runs against GNOME/mutter can step on each other while changing display state. The library is to take turns through a name on the session bus. The end-to-end tests need a way to hold that turn from outside, start a dispctl run with extra environment, and see that the run waits in the queue before it proceeds.

Today the test header's `start` takes only the mutter bed and the arguments, so a started run gets the test environment merged with mutter's and nothing more. `run` already accepts an `e2e::Env`. I am giving `start` the same defaulted parameter and merging it last, so a test can tune a run that it then finishes later. To exercise the turn the backend will request as org.dispctl.Dispor.GnomeApply, I need a second client on mutter's bus that owns that name first. I am making a `TurnHolder` that opens a private named Qt D-Bus connection and calls RequestName. It throws unless the reply is 1, the primary-owner answer.

Closing the connection in the destructor lets the bus release the name the same way it would for a holder that dies, which is the hand-over I want to test. Each holder gets a distinct connection name from a counter. `waiting()` asks ListQueuedOwners and subtracts the owner, so a test can poll until a dispctl run is queued, then drop the holder and check that the run succeeds. Qt D-Bus in this process needs a QCoreApplication. I am pulling the static one out of `libraryRefusals` into a shared helper so both places use it. Copying is forbidden because the destructor disconnects by name.